When a controller's USB cable is pulled while the main window is connected, the link is lost and stays lost. The user has to plug the controller back in, pick it again in the device list and press Connect. Afterwards the pedal they were working on is no longer selected. The window should wait a while for an unplugged controller to come back and reopen it on its own. The status line should say it is waiting, that it reconnected, or that the controller did not return. The user should not have to redo the connection after every brief unplug.

Today on_connectButton_clicked does three things. It opens the port named by the device list's current entry with openPort, which tells the user when it fails. It sets the holder to MainWindow and runs the start-up exchange. When the port vanishes the window just ends up closed. Nothing remembers which controller was open or waits for it. To reopen automatically I need that exchange outside the button handler. So I'm pulling it into connectToPort(portName, quietly). The button calls it with quietly false. An automatic attempt calls it with quietly true, through SerialPort::openQuietly, so a failed retry shows no message box. On success connectToPort calls armReconnect with the port and description, which gives the policy its target.

The decisions go into a separate ReconnectPolicy rather than timers and flags scattered across Widget. Pressing Disconnect must tell it userDisconnected, so a deliberate close is never undone. A loss only counts when the last announced holder was the window itself, and reconnectLastHolder tracks that. The upgrade dialog takes the port, and the automatic upgrade's restart also drops the link. So reconnectBlocked has to respect an autoUpgradeActive flag from the restart command until the dialog's erase takes over or the upgrade fails. Otherwise we'd race the bootloader.

While waiting, reconnectTimer polls presentControllers every pollMs, up to windowMs, with retryMs between failed opens. Those three values live in a ReconnectTimings struct so tests can shorten them. If several matching controllers come back, I won't guess; the status line gets an ambiguous note. The returning controller may get a new port name, and selectDevice handles that by reusing a stale entry. After reconnecting, the controller's pedal-count message selects the first pedal, so restoreReconnectPedal puts back reconnectPedal. Tests should pin down several cases. An unplug and replug within the window reconnects and restores the pedal. Expiry gives the not-returned note. A user disconnect never reconnects. Nothing happens during an upgrade. A failed open retries quietly.